When a step of the bootstrap-loader conversation fails (authentication, mass erase, or writing a data block), the retry loop sends the next attempt right away. If the loader is still working on the previous command, or is still sending a late reply, the new attempt runs into that traffic and is refused. Every attempt after it fails the same way, so one slow reply turns into a failed installation. Retries should recover in this situation. When the loader itself rejected a frame and is waiting for the next one, retrying should stay as quick as it is now.

Today the loops in authenticate(), erase() and rxTxtFileContinue() each call the rx function, compare the result with BSL_ACK, call collectReply, and go straight to the next attempt if anything failed. There is no pause and nothing drains the line. Suppose collectReply times out because the loader is slow, or the ack byte is really the start of a reply that is still arriving. Then the next frame is sent while the loader is still busy, and the bytes still on the line get read as the answer to the new frame. That explains how one late reply can use up all BSL_RX_PASS_REPEAT attempts.

The fix is to let the line go quiet after a failed attempt before retrying. _serial->readGarbageUntilTimeout() probably already does this, though I still need to check exactly how it behaves. Always draining would cost a full timeout on every retry. That is wasted when the loader has answered with one of its own frame-error codes, from HEADER_INCORRECT through UNKNOWN_BAUD_RATE. In that case it has thrown the frame away and is waiting, so I skip the drain there. I am assuming those codes form a contiguous range, and I need to confirm that against the definitions. Every other ack value gets the drain: a missing response, junk, or a BSL_ACK whose reply was wrong or never came. I put the decision in one private helper, settleAfterFailure, declared in the header, so the three loops share it.

authenticate() needs extra care. On the first exchange with the loader, getting BSL_PASSWORD_ERROR is the expected result, and that attempt does not count as a failure. So I can't drain on every pass through the loop. I keep a failed flag and clear it only when the expected password error arrives. That means the sequence of a refused wrong password followed by a resend runs without delay. To make this work I keep the ack value in a local instead of comparing the call result inline.

Tests against the simulated unit should inject frame faults per command. They should check that a late or dropped reply still recovers within the repeat limit. They should check that a loader-rejected frame is retried without a drain. The log lines such as "BSL_Interface::erase repeat N" should appear in the expected order. The authentication path with its expected password error should still succeed.